Looking up a player by name on the roster walks every record, which is slow in a full arena where lookups happen often. Make name lookups fast without changing their results: case-insensitive, first matching record wins, records beyond PlayerCount ignored.

Today the Roster is a vector of PlayerRecord plus a PlayerCount, and a name lookup folds the case and walks records from the front until one matches. Names need not be unique, so the first match is the answer. In a crowded arena that linear walk repeats for every lookup. I want a map from the folded name to the indices of the records with that name, kept sorted so the first entry gives the first match. I keep it mutable on Roster, beside an indexedCount, so a const lookup can rebuild it lazily.

The hard part is keeping the map true. Callers may still rewrite Ship and Freq, and may change only the letter case of Name, which leaves the folded key the same. I document that contract on the struct. Adds and removals go through the roster functions, and those probably need to update or drop the index; that still needs a look. Some code may empty the roster by hand, clearing records and setting PlayerCount to 0. That is why I rebuild whenever indexedCount disagrees with PlayerCount, though I should check that the functions never leave the two counts equal while the index is stale. The test should compare FindPlayer against a literal folded walk over random adds, removals by name and by index, case rewrites, and manual clears. The probes should include the empty name and the high-byte Latin-1 pair, so the index must agree with foldCase's behaviour on them.